The datasource manager has become a catch-all. Besides scheduling refreshes, it holds the subscription-list helpers (adding a feed by URL with address normalisation, inserting raw feeds, listing datasources for a context), the default feeds and first-run check, keyword insertion and defaults, and its own network-reachability polling. Callers and tests that only need to add a subscription or seed defaults must go through the refresh engine. I want these concerns separated so each can be used and tested on its own, with no change in behaviour.

Today `DatasourceManager` exposes static functions that have nothing to do with refreshing. These include `addFeedWithURL`, `insertFeed`, `datasourcesForContext`, `defaultSourceUrls`, `shouldCreateDefaultDatasourcesFromContext`, `createDefaultDatasourcesFromContext`, `createDefaultKeywordsFromContext`, `insertKeywords` and `internetAvailable`. Its implementation file also carries the `kDefaultFeeds` table and the `kDefaultFeedsAlreadyCreated` key. It runs a once-a-second reachability poll as well, and when the network comes back that poll calls `update()` on the existing instance. So the refresh engine mixes list management, first-run seeding, keyword setup and network monitoring, and every caller pulls in all of it.

I am splitting this up along the seams the code already has. Subscription-list work moves into its own `subscriptionlist` namespace of free functions: adding and inserting feeds, enumerating datasources, and creating the defaults. Keyword insertion and keyword defaults go to `KeywordHelper`, which already owns `keywordsForContext`. Reachability moves to a `networkstate` unit, which announces that the network became reachable through a notification. The manager subscribes to that notification through a scoped observer, and it refreshes only if it is still the shared instance. That replaces the direct call back into the singleton. The legacy-import hook is now assigned directly to `legacyImport()` instead of going through an `installLegacyImport` helper.

Another option is to keep thin static forwarders on `DatasourceManager` so callers stay untouched. I am not doing that. It would leave the class as the entry point for everything and hide the dependency that matters. A caller adding a feed needs only a context, not a running refresh engine. Free functions that take the context make that dependency clear. The command-line tool, the OPML tests, the legacy-import tests and these manager tests all change their call sites for the same reason.

A few things must survive the move exactly. The default-feed functions are called on a background context inside `performBlockConfinedAndWait`. They must keep working purely from the context they are given, with no reliance on the manager instance or the main queue. The settings key must stay "DefaultFeedsAlreadyCreated", because the test removes it and reads it back. The check still has to mark the key even when the store already has subscriptions and no defaults are created. `insertFeed` must keep bypassing address validation, so a malformed address like one with a space can still be stored, while `addFeedWithURL` still refuses it. Lookup of an existing subscription still has to be scoped to the category that is passed.

In this test file the work is mechanical. I include the new subscription-list header, point the feed-adding and default-creation calls at `subscriptionlist`, and point keyword defaults at `KeywordHelper`. The assertions themselves stay as they are, and that is the point: they are the evidence that behaviour did not move along with the code.

What the tests should keep pinning down is this. Adding a feed finds an existing subscription by its normalised address, but within a category only that category's subscriptions count, and a new entry gets the right category and position. Defaults are created only for an empty store and only once. The created defaults match `defaultSourceUrls()`, share categories where expected, and have the default-past clock. A stored non-URL address is retried and then waits. A disabled subscription is not refreshed. I should also probably add coverage for the new reachability notification driving a refresh of the shared manager, since the old polling path that called `update()` directly is gone.